A module loaded by the CAD host has no way to reach the exported functions of another module the host has already loaded. Several add-on modules need this to cooperate. One module should be able to ask, by application name, for another loaded module's symbol and get nothing back when that module or symbol is absent.

Right now AcRxDynamicLinker only tracks application packets, through its unlocked_ and mdiAware_ sets. ModuleHost holds the dlopen handle privately, so nothing links an application name to a live handle. I'll give the linker a map from u16string app name to handle. registerModule skips null handles, unregisterModule erases the entry, and getSymbolAddress calls dlsym on the stored handle. It returns null when the name is unknown or the symbol pointer is null. Keying by app name rather than by packet fits the way callers name the module they want.

ModuleHost::load has to register the handle after the module is opened and before kInitAppMsg is sent, so the module can already resolve peers during init. close() has to unregister before dlclose, so no stale handle stays in the map. A test should cover lookup of a known export, an unknown app name, a null symbol, and a lookup after close returning null.